The DBC reader in the visual decoder throws away real data. Every message whose transmitter is "Vector__XXX" is skipped, but that name is only DBC's placeholder for "no node", and whole files such as canmatrix's j1939.dbc use it for every message. A signal whose [min|max] range does not parse is also dropped, even though the range only matters for power frames. IEEE float and double signals declared through SIG_VALTYPE_ are decoded as integers. I want these files to decode the way canmatrix decodes them. Signals with a factor or offset that is not finite should still be refused.

Today `DbcParse::message` trims the end of the BO_ line and checks whether it ends in "Vector__XXX". If it does, it sets `messageIgnored` and returns, and `signal` then skips every SG_ line until the next message. The comment says such a message "carries no live signals". That is wrong: Vector__XXX simply means no transmitting node is named. In a file like j1939.dbc this throws away everything. I'm removing the check and the `messageIgnored` flag entirely, so these messages go through the normal identifier and length parsing. That also means the transmitter string is kept as "Vector__XXX" on each entry, which the test can check.

The signal line is parsed by one long condition that covers factor, offset and range together, so a bad range such as "[x|y]" drops the whole signal. I'm splitting it into two steps. Factor and offset must still parse. If they parse but are not finite, the signal is refused with its own log message. A NaN or infinite factor would poison every decoded value, and a clear refusal beats silent garbage. The range is parsed separately. If it fails, I log it, set minimum and maximum to 0, and keep the signal, since the range is only used for power frames. I'll write the [0|0] rule in the header comment next to `VisualSignalLayout`.

For float signals, the layout gets a `valueType` field with integer, float and double values. SIG_VALTYPE_ lines name a message id and a signal name. By then the signal already sits in some bucket of the table, so the parser needs a map from (message id, signal name) to (bucket, index) to find the entry again. The value 1 means float and only fits a 32-bit signal; 2 means double and needs 64 bits. A type that does not match the bit length should be ignored and the signal left as an integer, not forced into the wrong reinterpretation. `visual_realData` then has to copy the raw bits into a float or double before applying factor and offset. Byte order for these probably follows the same little-endian path as integers. That, and how the multiplexing code interacts with the new map, still need a look when I write it.

The old test asserted that Ghost is missing. It has to flip: Ghost should be found, with the placeholder as its transmitter. Lone's missing-multiplexor check stays as it is. A new unit test, RangeScalingAndValueTypes, should check five things. A bad range keeps the signal with factor 2 and [0|0]. A NaN factor and an infinite offset are each refused. A 32-bit float at bit 32 decodes -1.5. A 64-bit double with factor 0.5 turns 1234.25 into 617.125. A 16-bit signal marked as float stays an integer.

For end-to-end confidence I also want to compare against canmatrix on its own test files, j1939.dbc and tests/test_frame_decoding.dbc from the python3-canmatrix package. A small Python helper lists the signals and decodes random payloads. The test registers up to 250 signals per file. It expects at least nine tenths of them to be accepted, because j1939.dbc has text fields longer than 8 bytes that fall outside their message and are rightly refused. It then decodes 20 random payloads per message and compares values to a relative tolerance, treating NaN as matching NaN.

The counters make sure the comparison really exercises both new paths. They require more than 100 listed Vector__XXX signals, more than 1000 compared values from extended (j1939) frames, and at least 40 compared values from testFrameFloat. Multiplexed signals from another page are skipped rather than failed.